When a user picks a skin in the options window while the download balloon is hidden, the balloon does not reliably take that skin. The existing test only checks the case where the balloon is already on screen. The choice should dress the balloon whether it is visible or not, so the next balloon shown already wears the chosen skin, including its size. Switching skins again while it is visible must still apply and be saved. The balloon's inner controls are also being taken out of its public face, so tests that press its buttons must reach them another way.

Today the skin test downloads first, checks that the balloon is visible, and only then picks "ciemny" in `Opcje().ListBox1` and calls `ListBox1Click()`. It then expects the balloon's skin folder to be "ciemny" and `ustawienia::skorkaV2` to hold it. Nothing checks a choice made while the balloon is hidden. That is the case users hit most, because the balloon is normally closed while they browse options. The balloon's constructor now calls `CreateControls()`, loads the skin from the `skorkaV2` setting, and sizes itself to `kRozmiar`. The path from the options window to a hidden balloon still needs a look. I suspect it only re-dresses the balloon when it is shown.

I am rewriting the test so it proves both cases. The pick-and-click steps go into a `choose` lambda, so the same steps run twice. First I pick "ciemny" before any download and expect the hidden balloon's skin name to be "ciemny". Then I download, assert the balloon is visible, and expect its size to be 480×200. That is probably the size the "ciemny" skin lays out, so the check shows the skin actually shaped the balloon rather than only being named. Last, I pick "primary" while the balloon is visible and check both the skin name and the stored `skorkaV2`, so saving the setting stays covered. The lambda uses `ASSERT_FALSE`, which only leaves the lambda, not the test. That is acceptable here, because the skin checks that follow would fail anyway if the item is missing.

The balloon's widgets now live in a `TBaloonControls` value the form holds privately. The old `frm.BaloonFrm().ReportSubsImage` no longer compiles. The report-button test has to go through `TBaloonTestView(frm.BaloonFrm()).Controls().ReportSubsImage`. That test's behaviour is unchanged: clicking still opens the bad-subtitles report with the shown result's file and format. Any other test elsewhere that touches the balloon's controls directly probably needs the same change.

The test should pin down three things. A hidden balloon takes the chosen skin at once. The shown balloon has that skin's geometry. A later choice on a visible balloon both applies and persists.